After the server connection drops mid-statement, the statement is always sent again on the new connection. If the server had already run it, inserts, updates and batches run twice. Only statements that cannot write should be repeated. Writes should return the link error to the caller, with the connection reopened.

Today a dropped link means the connection reopens and the same text is resent. That is fine for reads, but a lost answer after an INSERT or a Post duplicates rows. I am declaring SafeToRepeat next to SessionStatementKind so the retry path can ask before resending. For a write, the retry path should reconnect and then raise the error. A lone USE or SET DATEFORMAT stays repeatable.

Checking only the first keyword is not enough. "Select 1 Delete from Login" and "Select 1 Select 2" would pass, and so would SELECT ... INTO. So the scan must read the text as the server does: quoted strings (including N'' and doubled quotes), brackets, double quotes, line comments and nested block comments. It allows one trailing semicolon and nothing but whitespace or comments after it. WITH, a leading parenthesis, NEXT VALUE FOR, WAITFOR, unclosed quotes, brackets or comments, and empty text are all rejected, because anything in doubt is not repeated. Tests should cover each of these cases, plus fixture drops after an insert, a batch and a Post.